The free functions and methods in the paths, logging and single-instance code use lowerCamelCase names such as backgroundsDir, logLine, runtimeDir and listen. The rest of the codebase names these in UpperCamelCase. They should be renamed to match that convention, so call sites read consistently and the style rule holds everywhere.

The paths namespace declares its accessors as executablePath, configDir, backgroundsDir, runtimeDir, resource, ensureDir and so on, and the header comment lists them under those names. The logging call is logLine. The instance code has socketPath and writeAll helpers, and InstanceServer has listen, acceptConnection, readMessage and a messageReceived signal. Types such as InstanceLock, and functions such as BackgroundPicture and SendToRunningInstance, already use UpperCamelCase, so these names stand out.

I am renaming the declarations to UpperCamelCase, plus the header comment and every caller. That includes this test file's writeBackground and writeBrokenBackground helpers, which must now call paths::BackgroundsDir. Renaming the messageReceived signal means every connect to it has to change too, and that still needs a look across the project. Any string-based SIGNAL() or SLOT() usage would fail only at run time, not at compile time. Behaviour must stay identical. The existing tests, this background-picture test included, should pass unchanged apart from the names.